When a value on a free-format line is reported in an error message, the message shows the number as re-formatted from the float, not as the user typed it. "0.1" can come out as a rounded or lengthened float. Messages should quote the number as written on the line so users can recognise it.

The messages already have a way to quote a value as written: `shownValue` takes the written text and quotes it when the formatted float reads a different number that the value still stands for within single precision, falling back to the formatted float otherwise. For keyed lines the written text is columns 11 to 20 up to a comma. For lines holding several numbers, though, I have no text for the k-th number. FREAD counts numbers across words, and a word like "5-3" holds two numbers, 5 and -3. So taking the k-th blank-separated word would give the wrong text whenever numbers run together.

I'll add a helper, `numberText(text, k)`. It walks the words with `input_rules::findWord` and skips any word that `isNumbers` rejects. Inside each word it steps by `numberLength`, counting numbers from 1 until it reaches the k-th, and returns that slice. When the text holds fewer than k numbers it returns empty, and callers then fall back to the formatted value. The declaration goes in the header next to `wordText`. A test should check "5-3" at k=1 and k=2, a count past the end, and that a non-number word is skipped.